Tests that wait on an asynchronous result each write their own loop of polling, sleeping and checking a deadline. The loops differ in their timeouts and in how they handle expiry, which makes them hard to read and to keep in line. Waiting for a condition with a timeout should look the same in every test.

RunInChild forks, then spins on waitpid with WNOHANG. It sleeps 10 ms between tries and compares steady_clock against a deadline 60 seconds out. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, marks outcome.hung and breaks out. The handler test does the same job with its own loop: 200 iterations of Step followed by a 1 ms sleep. I want a single shared helper, test::WaitUntil, that takes a predicate and a timeout and returns whether the predicate became true. Each call site then reduces to the predicate plus whatever it does on timeout.

One detail needs care. After waitpid has reaped the child, a second call returns -1, not 0. That still compares as nonzero, but I latch `ended` anyway so I never call it again after a successful reap and the predicate reads clearly. The kill, reap and hung path has to stay the same. For the handler test I stop calling Step once d.done is set, and I swap the iteration count for a 5-second bound. The tests should still cover both a child that finishes quickly and one that hangs.